Every "read now" request rewrites the whole vehicle file while holding the table lock, and each request does its own full save. With many rows or many requests this stalls every other writer. Saves should be cheap, batched across waiting writers, and done outside the lock, yet still durable.

Today ReadAllNow and ReadOneNow post their rows and then call SaveVehicleFile while still inside the TableLockGuard. Formatting and writing the file therefore happen under the lock, and every caller pays for its own complete save. I want writers to leave the lock first and then wait until some save holds their change, so one save can cover several writers. For that, the table needs to tell how far a save reaches. I'm giving VehicleTable a change counter: Post, Append and AppendLoaded each take the next number and record it per row, and Clear bumps it too. ChangeCount says what a save taken under the lock covers, and RowChange lets a formatter reformat only the rows whose number moved. Both lives in the header as inline accessors, with rowChanges_ kept parallel to rows_.

The edge cases are in the waiting logic in TableLock. A failed save has to fail every writer whose change it held. A later successful save has to make those earlier changes durable. An exception such as out-of-memory must clear the saving flag without marking anything as saved or failed. A test should pin these cases down using a path inside a missing directory.